The GUI tests for the cost chart and benefit curve screens still include headers from the old app/ and costs/ folders and call the main window's selection setter directly. The window code has been reorganised into shell, page and widget folders, and that setter is no longer how selection is reached. These tests need to compile and drive selection the new way.

This test file includes "app/mainwindow.h", "costs/benefitsframe.h" and "costs/costsframe.h". It selects an element in two places: in its helper select(window, caption), which looks the caption up in the project's element list, and in screenWarnsWithoutElementOrTimeframe, which clears the selection with nullptr. Both go through MainWindow::setSelectedElement. The sibling tests are moving to "shell/mainwindow.h" and "pages/..." headers. They also select through test::select and read the selection through test::selected, probably helpers in guitest.h. So this file has to follow or it will stop building.

I update the include paths and keep them sorted. The caption helper will call test::select with the matching element. Its name matches the local select, so I qualify it to keep the call off the local caption overload. In the warning test, select(*m_window, nullptr) should resolve to test::select, since converting nullptr to a pointer is a better match than the user-defined conversion to std::string. I still need to confirm that test::select takes nullptr to mean "no selection". The test's existing check on the warning messages for the costs screen then shows the screen still warns when nothing is selected.